On a long cleaning log, filling the browser's date tree is slower than it should be, because work is repeated for each record. The tree should list each cleaning day once, in the order first met from the newest record, and build quickly however many records the log holds.

In selectRecords I already work out a record's day inline. I round cleanedAt to the millisecond, as the date text does, then floor it to days, and I remember the last day so a run of same-day records formats its date text only once. The date tree's list of days probably makes a date text for every record and checks it against the list one entry at a time. That gets slow on a big log. I'll move the day computation into a shared dayOf helper so both places count days the same way. Then I'll add a small CleaningDays class. It skips a record whose day equals the last one, keeps the days already seen in a set, and formats a text only for a day it has not met before.

I also keep a set of texts. A short date format without the year can make two days read alike, and they must stay one node. The last-day sentinel starts at the minimum qint64, and clear resets everything. The header needs the DateTimeValue, QSet, QStringList and limits includes. The browser code that fills the tree still needs a look, so it can switch to this class. The test should pin down three things: the order first met, a day whose runs lie apart in the log appearing once, and records just before and just after midnight counting as two days. It should also check that the class can be used again after clear.